The project-local include blocks across many source files are out of alphabetical order. Headers like model/OscState.h and ports/ControlIds.h sit ahead of app/, cli/ and display/ headers. This makes includes hard to scan and invites duplicates and merge conflicts. Every block should be sorted consistently by path.

In this file the quoted include block starts in order with app/ControlBarSetup.h. Then ports/ControlIds.h, model/OscState.h and app/DataFileCommands.h appear in places unrelated to their paths, and files/DataFileWriter.h sits before files/DataFileState.h. The same kind of drift runs through many other files, mostly model/ and ports/ headers placed near the top. The likely cause is headers moved into those directories without the surrounding blocks being re-sorted. The fix is a plain lexicographic sort of each quoted block by full path, done across all the affected files at once so they end up uniform. The standard-library angle-bracket block stays separate and unchanged. So do unprefixed local headers that already sort first, such as FuzzHarness.h or BenchTextEngine.h.

The reordering only stays harmless if no header depends on another having been included first. I should still check that each of these headers includes what it needs itself. The build is the real test. Every touched file must still compile with no change in behaviour. If the formatter can sort includes, it could be set up to keep this order from now on.